The result grid uses too much memory once many rows are loaded. Each loaded row is kept as UTF-16 text, which costs two bytes for every character, and on large phone directories that adds up to a lot of memory. Rows should take noticeably less space, while the grid behaves exactly as before. Cell text must come back unchanged, including text set from elsewhere that contains characters the cipher alphabet does not cover. A row still counts as loaded only when its first cell is non-empty. The benchmark should also report resident memory so the saving can be seen.

Today `ResultGridModel` keeps one `QString` per loaded row in `m_rows`, with the cells joined by `CellSeparator` (U+001F). `cellOf` walks those separators to slice out a column, `isLoaded` checks that the string is non-empty and does not start with the separator, and `loadPage` runs `DecodeText` on each field column and joins the results into that string. Every character costs two bytes, and for rows that are almost all deciphered text most of that is wasted.

Deciphered text only holds characters of the cipher alphabet, and `CipherPosition` returns the 1-based position of a character in that alphabet, or 0 when it is not there. With positions 1 to 141, each character fits in a single byte. Zero is never a valid position, so a 0 byte can end a cell without any clash. That halves the text part of a row. I considered storing UTF-8 or Latin-1 in a `QByteArray`. UTF-8 gives no saving on Cyrillic, and Latin-1 cannot represent it at all, so the alphabet index is the encoding that actually pays off. Keeping one flat buffer per row, instead of a `QStringList`, also avoids an allocation per cell.

`setRow` accepts arbitrary values, though, and those can contain characters outside the alphabet. For that case I keep a fallback: the row is stored as raw UTF-16 with cells joined by U+001F, just as now. The first byte is a tag, 'P' for packed or 'U' for wide, so readers know which layout they have. `packRow` starts out packing. On the first character whose position is 0, it drops the partial buffer, joins the values, and copies the UTF-16 code units after the tag. `cellOf` decodes a packed cell by indexing `CipherAlphabet` at position minus one. For a wide row it rebuilds the string with `wideText` and splits on the separator. That path is slower, but it should be rare.

The "loaded" test needs care in both layouts. In a packed row, an empty first cell means byte 1 is 0, or that there is no byte 1 at all, which is what an empty value list produces (just the tag). In a wide row, it means no code unit follows the tag, or the first code unit is the separator. I read that unit with `memcpy` because the bytes after the tag are not aligned for `char16_t`. A column past the last stored cell returns an empty string in both layouts, as before. A value that itself contains U+001F still ends up in a wide row and splits wrongly, just as it does now. I am not changing that behaviour.

Elsewhere, the header's store becomes `RowStore<QByteArray>`, and `bytesPerUnloadedRow` follows it, with `<QByteArray>` included. `loadPage` now collects a `QStringList` per row and hands it to `packRow`, so both loading paths share one encoder. In the benchmark tool I add the resident memory to the end-of-run line, and I make stdout line-buffered so progress appears promptly.

The test should pin down round-tripping: a row with German, a checkmark, an emoji, a numero sign and quoted Cyrillic, including an empty cell, must come back identical and count as loaded. Rows whose first cell is empty must report not loaded, while their second cell still reads back. I check that with two different second-cell characters, so that at least one case probably exercises each layout. Finally, a single cell holding every character of `CipherAlphabet` must come back whole, and asking for a column beyond it must return an empty string.